On Windows, starting quillon from a command prompt with --help, --version or a wrong argument seems to do nothing. The program is a windowed application, so it has no console of its own, and the text it prints goes nowhere. Where the text does arrive, anything outside the local code page, such as a workspace path in an error message, can come out as question marks. The help, the version line and argument errors should appear in the console quillon was started from, with every character intact.

Today Answers_Without_Window writes the help with std::fputs, after converting it with toLocal8Bit. It writes the version with std::printf through qPrintable. Run_Program reports a parser error with std::fprintf to stderr, also through qPrintable. So all three go through the local 8-bit encoding. On Windows, a GUI-subsystem program started from cmd or PowerShell has no console attached, so these writes are lost. Even when they land somewhere, characters outside the ANSI code page do not survive the conversion. The error message can quote whatever the user typed, so that is a real risk.

I want one small helper that every one of these messages goes through. It first attaches to the parent console where there is one, using Attach_Parent_Console from UConsole.h. It then writes the QString through a QTextStream over a TStd_Stream device wrapping the given FILE*. quillon-cli is meant to write its output through the same TStd_Stream device, so both programs encode text the same way and I don't keep a second encoding path. The QTextStream is a temporary that is flushed when it is destroyed, and the device outlives it, so nothing is left in a buffer. The exit codes stay as they are: 0 for help and version, 2 for a bad argument.

Edge cases need a look. When output is redirected to a file or a pipe, attaching to the console must not take over the handles that are already there; I need to confirm the helper respects them. When quillon is started from Explorer there is no parent console, and printing should quietly do nothing. A test should check that --version prints "quillon <version>", and that a non-ASCII argument quoted in an error reaches a redirected stderr without loss.